On ARMv7-M and v8-M Mainline, the fixed-point synthesis block is slower than it needs to be. It copies the subbands, runs the DCT into a scratch array, copies the result into the history, and then writes and clips each output one at a time. I want this block faster on those cores. Output samples and the clip count must stay the same at every stride, for both 16-bit and 32-bit output.

Today `block` converts each subband with `to_dct` into `s`, runs `dct<32, 0>` into `x`, and hands `x` to `store`. `store` copies it into the history ring and returns the run pointer and `t`. `window_sums` then fills `sums`, and a loop calls `put` for each of the 32 outputs, adding up the clip count. On v7-M that is two 32-word arrays and extra copies per block. It also means 32 separate `put` calls, when the kernel header already plans assembly for the outputs and smlal for the DCT products.

Under `SYNTHTAB_FIXED_V7M` I will build a `History` over `f`. The DCT will read `subbands` directly and write through that sink, and I take `run()` and `next()` from it. Other targets keep the existing path. Both paths then share `window_sums`, and one `put_all(sums, out, stride)` replaces the loop.

`put_all` may take its own path for some strides, so stride-1 tests alone are not enough. The test should check that strides 2, 3 and -1 give the same samples and the same count as stride 1, at both widths. For a negative stride, the base pointer has to start 31 steps in.